Several GUI views draw with colour values written inline: the on-screen keyboard's keys and octave labels, the Play button with no file loaded, the key take's recording text, a slot's mute button and lights, and the meters' dB marks. Every colour should live in the shared palette by name, so the look stays consistent and can be changed in one place.

The palette namespace already holds named constexpr Colour values built with rgba, such as PRESSED_FIELD, UNAVAILABLE, BLACK and WHITE, some with a short trailing comment saying what it marks. The newer views probably write their colours as raw rgba calls at the draw site. That scatters the same shade across files and hides what each one is for. I'll add named entries next to the existing ones: key white and black, a lit key (which the sustain pedal's depth shares), the octave label grey, the no-file Play fill, the Rec text red, the muted slot red, the meter tick, and a slot light's off and highlight shades. Most get a comment in the same style.

I'll keep them in this one namespace, not make a separate palette per view. That follows how the file is already used and lets views that share a shade share a name. Each call site then has to switch to the name with the same value, so nothing looks different. I still need to find every inline literal to be sure none is missed. A test could check a few entries against their expected component values. A visual check should confirm nothing drifts.